The converter's kind registry covers fourteen object kinds. Stored functions and granted privileges have no slot, so they cannot be read, selected or converted like the other kinds. Both should become full registered kinds, so that a migration carries them over too.

Today the controller's Clear rebuilds one DAO, one model and one model list for each of the fourteen registry indices, from __STRUCTCONSTRAINT up to __STRUCTDESCRIPTION. The registry test walks exactly that range and checks that ListMVCCount is 14. Functions and privileges can only join the rest if each gets its own index, appended after __STRUCTDESCRIPTION as 14 and 15. Putting them at the end keeps every existing index where it is, and that matters for any code that switches on or stores those numbers. Clear then registers the three objects for each of the two new kinds, in the same way as the others.

The registry test should keep asserting the whole range, now ending at __STRUCTPRIVILEGE. It should check that every index gives non-null DAO, model and model list entries, and that the count is 16. Checking the top of the range by name guards against a slot being declared but left unregistered. The CLI kinds selection and the conversion steps probably also need work, so that each new kind follows its parent kind unless it is named explicitly.